Three UI test files each carry their own copy of the same "tightest box around matching pixels" helper. One of the copies does not clip its search area to the image. The test code should have a single shared version that every test uses, always clips to the image, and behaves the same everywhere.

In this dialog test file, InkBox scans an area clipped to the image and returns the smallest rectangle around the pixels that pass a predicate, or an empty rectangle if none pass. Two other test files have near-identical copies. One of them is a static member of a fixture class that iterates rcSearch directly, without intersecting it with the image bounds, so a search area that runs off the edge would make PixelRgb read outside the image. Keeping three copies invites this kind of drift.

I'll move the clipping version into the shared uitest helpers next to PixelRgb and RowIs, and declare it in the header with a short comment. The other two files then pull it in with a using-declaration. In this file, the local definition simply goes away. Because the file already calls PixelRgb unqualified, it probably resolves the name through a using-declaration or the namespace, but I need to check that InkBox resolves the same way here. The behaviour of calls in this file doesn't change. A test worth having would pass an area partly outside the image and check that the result is clipped, plus an area with no matching pixels that yields an empty rectangle.